Several test files each carry their own private copy of the helper that builds a variable-length record: a little-endian length word, the data, and a pad byte after an odd length. They should all share one definition, so the record encoding stays the same across tests and cannot drift apart.

This test file defines `record` in its anonymous namespace. It writes the low and high bytes of the size, then the data, then a pad byte (default '\xEE') when the size is odd. Another test file has the same helper under the name `rec`, even with the same default pad. Two copies of one encoding can quietly diverge. I will move the helper into a shared test header, `tests/record_support.hpp`, inside a `record_support` namespace. Each test file includes that header and pulls the function in with a using-declaration, so call sites keep the short name `record`. In the other file, every `rec(...)` call becomes `record(...)`.

The shared version must keep the exact behaviour: little-endian length, the pad only after odd lengths, and the '\xEE' default. Existing expectations depend on that, including empty records and the 600- and 508-byte cases. It also has to be callable without a pad argument and with a `std::string` that holds embedded NULs. The existing tests should pass unchanged, and that is the check. A small direct test of the helper's byte layout for odd and even lengths would also pin it down.